Today a blob written into a text column is stored. On SQLite its bytes are kept as they are. On PostgreSQL its hex escape is kept. The only check is the column's character limit, which counts the characters the blob's bytes read as. So a short blob in a VARCHAR is kept, and a long one is refused as too long. A text column should hold only texts. Any blob there, short or long, should be refused with a message that names the table and field and says a text column cannot hold binary data. This should hold on both engines, for change logs and bound values, and for inserts and updates.

Right now a blob bound into a text column goes through the size check and nothing else. The check reads the bytes as characters and compares that count with the declared length. A blob of "四个汉字" in DW, a 4-character field, is therefore stored. "五个汉字多" is refused with "最多 4 个字符". A 5,000,000-byte blob in PM gets the same length message. The real problem is the storage class, not the length. Once a blob is stored, the column holds something that is not text, and the two engines keep it differently: raw bytes on one, a hex escape on the other.

Changing how a blob's length is counted would not fix this. A short blob would still be stored. The wanted outcome is that a text column refuses any blob, whatever its size. The type refusal should come before the length, so the message says what is wrong: "数据表 HP 的字段 X 是文字字段，不能保存二进制数据". The document layer's shorter wording, "文字字段不能保存二进制数据", needs the same change. Both messages contain the fragment "不能保存二进制数据", so a test can match on it for either engine. Numeric columns given a blob keep their own invalid-number refusal, and that case stays as it is.

In this test the blob cases on PM and DW now expect the binary-data refusal. The length check must still work for real texts, so I add literal-text cases: '四个汉字' is stored, and '五个汉字多' is refused as over 4 characters. The document-level tests change their expected messages too. A new engine-parameterised test should cover change logs and bound values, inserts and updates, in both VARCHAR and long-text columns, and confirm that no row is inserted.